During a fast transfer the window slows down the transfer it is showing. A progress message arrives for every 256 KiB copied, which on a fast link is over a thousand a second. Today each one is queued, handled and followed by a frame, so the main thread spends its time waking up and redrawing progress that nobody can read that quickly. Progress should be taken and drawn at a modest, bounded rate while it streams. The user must still see the latest value of each tab. Other messages must keep their posted order, and an idle window must still respond at once.

Right now `push` appends every message to the inbox deque. If no wake-up is pending, it sets `wake_pending` and queues one. `handle_queued` drains the deque in batches, passes each message to `program_.update`, and asks for a render if it handled anything. Rendering is already limited to one frame per `FRAME_INTERVAL_MS` while messages keep coming. Progress still costs a queued entry, an update call and a wake-up every time, and at this rate those costs take main-thread time away from the copy.

I see two levers, and I want both. The first is coalescing. Only the newest progress of a tab matters, so a new `TransferProgress` can overwrite a queued one instead of being appended. To keep the order of everything else intact, I only replace the entry at the back of the deque, and only when it is progress for the same `tab_id`. Searching the whole deque for an older entry of that tab would move progress ahead of a `TransferFinished` posted between the two, and then the final state could look wrong. The cost of checking only the back is that alternating tabs won't coalesce as well, and I accept that.

The second lever is pacing. I add a `progress_paced` flag to the inbox, guarded by its mutex. While the flag is set, pushing progress queues the message but sends no wake-up; any other message still wakes the window normally. After a turn of `handle_queued` that saw progress, if `progress_timer_` is not running, I set the flag and start a single-shot timer for `PROGRESS_INTERVAL_MS`, which I set to 100. When the timer fires, `progress_due` clears the flag and drains the queue. If progress is still flowing, that drain arms the timer again. If a whole interval passes with no progress, the flag stays clear and the next progress message wakes the window at once. The flag change and the timer run on the GUI thread, so only the flag needs the lock. A progress message waiting under pacing is never lost: a non-progress wake-up drains it early, and otherwise the timer drains it.

I prefer this to throttling inside the update function, which would still pay for every wake-up, and to dropping progress on the worker side, which would put UI policy into the transfer code.

The existing test that posted 1000 progress messages and expected 1000 to be handled no longer holds, since those now coalesce. I change it to post `DragHover` instead, so it still checks that many messages in one turn cost one frame. A new test should post mixed progress for two tabs with a `TransferFinished` in between, then check that only the latest of each consecutive run survives, in posted order. Another should stream 400 progress messages about 1 ms apart and check three things: the last one is handled, the number handled stays within roughly one per 100 ms plus a couple, and that number is below the number posted. The class comment in the header should mention the pacing.